Every invocation of the CLI builds the full argument declaration for all twenty verbs, even though only the verb on the command line needs its flags and positionals. Startup should build only the named verb in full and keep the others as bare name-and-help entries, so parsing stays quick as the verb list grows.

Right now cli_command builds the root's global arguments, then commands_augment_subcommands pushes all twenty verbs into root.subcommands by calling rotate_command, delete_command, bind_command and the rest with no arguments. Each of those builds its whole typed record through verb<...> and c.add, binding every argument. So the whole tree is built for every run. I want each builder to take a VerbDepth. With Head it returns right after the command(...) call, which carries the name, summary and, for some verbs, examples. With Whole it goes on as it does today. This header's five secret verbs get the new parameter, and so do get, describe, auth, apply and diff in their own headers.

In the tree code, the verbs go into one table of function pointers. commands_augment_subcommands and cli_command keep the full Whole build, for completion and reference output that need every verb. A new cli_command_for(words) builds any verb named by name or alias in full, and marks the others head_only. The parser probably has to refuse or rebuild when it reaches a head_only node, so that still needs a look. A test should check that a command line naming "rotate" parses the same way it does under the full tree. It should also check that an alias picks out the verb, and that help output lists every verb.